The test ASPI layer always answers at once, so no GUI test can watch a job while it runs. We can't check that the main window keeps answering, that its progress share grows, or that Start, the radio buttons, Help and Exit behave properly mid-job. The test device layer needs a way to act like a slow drive, chosen per test from the environment.

Right now the file builds its simulated bus in make_bus from ZELVORANT_TEST_DEVICES. Each KIND:HOST:TARGET=FILE item is attached, and any item that can't be used leaves a bus with no host adapters. After that every host gets the manager id "TEST ASPI HOST n". Nothing ever slows a request down, so jobs finish before the harness can look at the window. I'll read a second variable, ZELVORANT_TEST_DELAY_MS, after the devices are attached. When it is set I pass its value in milliseconds, parsed with strtoul, to the bus's set_delay, so every request takes at least that long. The header comment needs to describe the new variable. Keeping this an environment variable, like the device list, means the harness can set it per case with SetEnvironmentVariableA before it starts the program, and clear it when the case's delay is zero.

Some edge cases. An empty variable leaves the bus as it is now. Text that isn't a number makes strtoul return 0, which I take to mean no delay. The delay is set only on the bus that has devices; when an item fails, the early return hands back a fresh empty bus with no delay, which is fine. The cases should pin down that with 400 ms per request the status share shows up and grows. They should also check that the window answers WM_GETTEXT within a second, and that Start is refused while the job runs.